When the corpus runner flies a route without a gauges directory given, simhost can still pick up gauge libraries from a SIMHOST_GAUGE_DIR set in the caller's environment. The flight should then use the libraries of simhost's own build tree, so corpus results reflect the build being tested.

In fly_one I build a shell command. It sets GAUGE_SHM_PREFIX to a per-job prefix and runs o.simhost fly with the simulated clock, the plan and the output folder. It adds --gauges only when o.gauges is non-empty. With no --gauges, the child process inherits the caller's whole environment. If SIMHOST_GAUGE_DIR is set there, simhost probably prefers it over the libraries next to its own binary. The corpus would then quietly test a different set of gauges.

The smallest fix is to put "unset SIMHOST_GAUGE_DIR; " at the start of the command when o.gauges is empty. I could scrub the variable in the runner's own process instead, but that would change the environment for everything else the runner starts. When --gauges is given, I leave the variable alone, because the flag probably wins anyway. The command already runs through a shell, so unset works there. A comment is needed to explain why the variable is cleared. The pure summary-parsing tests do not cover this. Checking it needs an end-to-end run with SIMHOST_GAUGE_DIR pointing somewhere bogus.